When the program folder cannot hold the trash and filer control files, for example because it sits below a plain file, startup gives no clear account of it. It also risks mistaking a user's tune file for the trash. The program should start normally without those control files and warn the user once, naming each missing one and why. Files opened afterwards must stay ordinary tune files, and the trash must stay absent.

Today the "init CtrlFileEcr" step in TAppContext::Start calls fileControl_->OpenControlFiles() and nothing else. If the trash or the filer cannot be created in the program folder, the user is never told. Later code probably behaves oddly. The case I fear most is that the next opened file, such as a user's tune, gets treated as a control file. I prefer to have startup carry on and report the problem rather than fail the start step. Losing the trash or the filer should not block editing tunes. I plan to read TrashProblem() and FilerProblem() from the file control object after opening. From them I build one message, trash first and filer after, joined by a newline, and show it once through MessageDlg as a warning. If both are empty, no dialog appears.

The file control side needs to record those problem strings and leave Trash() and Filer() null when creation fails. I still need to check how IsControlFile and the open path behave in that case. The test places the folder below a plain file, so nothing can be created there. It should check four things: StartErrors stays empty, MainEcr exists, both Trash() and Filer() are null, and exactly one dialog is asked. That dialog starts with the trash text and also contains the filer text. It should then open a two-tune file through a DDE Open macro and confirm the file holds two tunes, is not a control file, and the trash is still null.